The virtual MIDI service used by our tests treats the handle a test gets back when it adds a source or destination as if it were the endpoint reference that the MIDI client API hands out. A real MIDI service assigns those references itself. A reference stays valid for as long as its endpoint exists, stops resolving once the endpoint is removed, and is new when an equal endpoint is added again. The fake should behave the same way. Then the receive, manager, controller and stress tests exercise the code the way a real device would, and do not rely on values that only the fake makes up.

In the receive tests, each case adds a source with `mService->addSource("VYR10", "in")` and keeps the result as a `MIDIEndpointRef`. It passes that value to `mService->inject`. The input is opened by index through `openInput(0)` or `mManager->openMidiIn(0, ...)`, so the code under test never sees the value the test holds. The test holds it only to tell the fake which endpoint to inject into. Typing it as a client-side reference is the real problem: it lets the fake get away with the test's handle and the API's reference being the same number.

I am separating the two. The fake becomes a driver installed through `MIDIServiceInstallDriver`, and the property enum moves to `CMIDIDriver::EProperty`. `addSource` and `addDestination` then return a driver-side endpoint handle, and the `MIDIEndpointRef` a client sees is assigned on the service side. With that split, every declaration that spells `MIDIEndpointRef` for an `addSource` result stops compiling.

In these tests I declare the result as `const auto`, not with the new handle type written out. None of these tests care what the handle is. They only hand it back to `inject`. Using `auto` keeps them free of the fake's internals if the type changes again. The one place that must name the type is a vector of sources built in a loop in the controller tests. I do the same switch in the manager, controller and stress tests. There, the calls to `setPropertyReadable` also change to the new enum scope.

The behaviour worth pinning down belongs in the fake's own tests, not here. The order of sources and destinations holds as other endpoints are added and removed. `MIDIGetSource` returns the same reference for an endpoint that survives another's removal. Removing a second time reports false. Reading a property through the reference of a removed endpoint fails with `kMIDIObjectNotFound`. An endpoint added again gets a reference different from the first. Because those tests can no longer compare the add handle with the API reference, they identify endpoints by their name property. The receive tests themselves should keep passing without any change in what they assert.